Saving a grid to a file has to be all-or-nothing. Today the backend can replace a file atomically only when it already holds the whole contents in one string. The grid's file saving and other stream-based writers produce their output piece by piece, so they either write straight into the target or must buffer everything first. A save that fails halfway can then leave a truncated or mixed file behind. Writers that stream their output need the same guarantee: readers see the old file or the new one, never part of it.

Right now WriteFileAtomically does everything in one call. It builds a unique temporary name next to the target from the pid and an atomic counter, opens it with CreateAlways, writes the string, syncs, closes, renames over the path and syncs the parent directory. If anything fails it unlinks the temporary file. That sequence is correct, but it is locked inside a single call that takes the full contents, so a stream that writes incrementally cannot use it.

I split it into three steps and keep the same logic. OpenAtomicFile makes the unique temporary name, hands it back to the caller and returns the descriptor, or a negative value. CommitAtomicFile syncs and closes, then renames and syncs the directory, and unlinks the temporary file on any failure. It closes the descriptor whatever the outcome, so callers never double-close. AbandonAtomicFile closes the descriptor if it is valid and unlinks the file. WriteFileAtomically becomes open, write, then abandon or commit, so its behaviour should not change. A close failure in commit still counts as failure even when the sync succeeded.

The header documents that both commit and abandon end the descriptor. TAtomicFileStream builds on this: it clears its temporary name before committing, so its destructor does not abandon a file that has already been renamed. Tests should pin three things. A committed stream replaces the file. A stream destroyed without Commit leaves the original intact and no temporary file. A failed open leaves nothing behind. Two concurrent saves to one path must still use distinct temporary files.